The RTF reader shows text that the document marks as hidden with \v. That hidden text leaks into the displayed content. Text under \v should be left out. Once \v0 appears, or the group that set \v closes, normal text should show again, so that documents render as their authors intended.

Right now Reader::word has no case for the control word "v". It probably falls through as an unknown word and is ignored. So appendText emits any text that follows it, as long as the destination is Destination::Text. The hidden state belongs in CharState, next to vertical and the colour indices. That way it follows the same group push and pop as bold or superscript, and closing a group restores visibility. I set it through setChar with on(), so \v turns it on and \v0 turns it off. Then appendText returns early when state().ch.hidden is set. I prefer this to treating \v as a skipped destination. \v is a character property, not a destination. It can also be switched off in the middle of a group, which a destination skip could not express.

The existing SkipsDestinationsItDoesNotShow test can cover this. I append "{\v  hidden}\v0" before \par, and the expected plain text stays "beforeafter 7 kept\n". The test also checks that \v0 after the group does not break anything. An explicit \v0 inside a still-hidden run would be worth a check too.